The check for whether a list cell counts as a plain number is written out twice: once in the workflow code for --points, and once in the points-list reader. The two copies can drift apart. That would let --points and the list disagree on which cells are numbers. Both should use one shared rule.

In the workflow file, plain_number runs std::from_chars over the whole text. It accepts the text only if the parse succeeds, uses every character, the text is not empty and the value is finite. The points reader has its own private copy of this rule, number, which it uses for the lat and lon cells. The comment on plain_number relies on the two agreeing, but nothing ties them together. I will move the reader's function out of its anonymous namespace and declare it as convert::read_coordinate in the points header. Its comment will state the rule: no leading '+', no blanks, finite only. plain_number then becomes a thin call to it. After that the workflow file no longer needs charconv or cmath, and it includes convert/points.h instead.

I could keep the copy in the workflow and add a cross-reference comment, but that still leaves two bodies that can diverge. The range checks on lat and lon stay in read_points and do not belong in the shared function. A test should pin down a few edge cases for both callers: an empty cell, "+1", " 1", "nan", "inf" and a trailing character are all refused, and "-0.5" is accepted.